A join's whole-file checks are decided in more than one place. SetAssessment has its own comparison of the SHA-256 line and the CRC file. The hashing code used during a join repeats that logic, and it rebuilds the checksum file's and CRC file's names from the first piece's path. Either copy can drift from the other. There should be one place that says which whole-file check failed, and against which file. The join report should get its problem and its sidecar name from that one place.

Today `WholeCheckFailing` takes both sums as given and returns only the name of the failing file. The join hashing's `WholeMatches` keeps its own copy of the rule: SHA-256 first, then CRC, rebuilding names through `SetFiles(base)`. That copy needs to know which check failed so it can set `WholeFileDiffers` or `CrcDiffers`. It also needs to skip a check that was never worked out, for example when no whole worker ran. A bare file name can't carry either of those. So I'll add `WholeCheckFails`. It takes optional sums and returns an optional failure holding the check kind and the file name. A check that wasn't worked out is simply skipped, in the same SHA-then-CRC order.

I'll keep `WholeCheckFailing` as a thin wrapper over the new function, because other callers probably rely on it. The empty-`wholeHex` and `CrcApplies` guards have to stay the same as they are now. Callers such as a shared note helper in the join code can then fill in the report from the returned value. Tests should pin down several cases. SHA failure should win when both checks fail. A nullopt sum should never fail. CRC should fail only when it applies. And the reported file name should match the set's `Checksums()` or `Crc()` file.